The VST adapter and the LV2 UI each handle the machine's editor window in their own way: opening, forgetting, idling and sizing. The two paths should behave the same, so the editor lifecycle should live in one shared place that both shells use.

Today CTidegateAdapter keeps a raw editorWindow. open() nulls it and stores whatever machine->OpenEditor returns, close() just nulls it, and idle() is an empty body in its own file. The LV2 UI calls OpenEditor itself, uses EditorWidth/EditorHeight for resizing, and calls DispatchToolkitEvents in Idle. That is two copies of the same lifecycle logic with slightly different behaviour. I'll move it into a CEditorSession that is built on the machine and provides Open, Close, Idle, Window and Size. The adapter will hold one, declared after bridge. That matches the initializer list order, so there is no reorder warning. EditorWindow() will forward to Window(), and idle() will forward to Idle().

The old idle-is-empty file moves over to become CEditorSession::Idle. I still need to check how the LV2 build gets toolkit events, since it used to call DispatchToolkitEvents. Tests should pin down that Window() returns null before Open and after Close. They should also check that reopening replaces the window, and that Size reports the editor dimensions the LV2 resize used to get.